The player now decodes FLAC, Opus, MP3 and WAVE files with ADPCM or mu-law data, not just Ogg Vorbis and PCM WAVE. Yet the bad-input tests only damage Ogg and PCM WAVE files. Nothing checks how the player copes with a broken file in one of the other formats: one cut short, one with an absurd sample rate, channel count or length, one with corrupt frames or bad checksums, or one that is garbage after a valid marker. For each such file the player should either refuse it or play whatever audio is intact. It must do so quietly, without crashing or hanging, and end promptly.

The bad-input test file already has a fixture and harness for this. Its `Case` entries carry a description, the file bytes and an `Audio` expectation (`Plays`, `Silent` or `Any`). `ExpectQuietRun` runs the player on the bytes written to a file and checks that the run is quiet. The existing damaged-file test covers Ogg and WAVE. The player now installs more decoders at startup, and it probes each file to decide whether to stream it. That gives these other formats new paths through header parsing and length probing, and none of those paths meets malformed input in any test. I add a second test in the same style and reuse `Cut`, `Text`, `Put16`, `Put32` and the WAVE field offsets, so the new cases read like the old ones.

I need valid files to damage. The shared format support provides `EncodeFormat` and `FormatName`, and I use them to encode a half-second 440 Hz stereo sine at 44.1 kHz in each format. Each encoding gets an `EXPECT_FALSE(empty)` so a missing encoder is reported by name. The FLAC and Opus sizes get `ASSERT_GT` checks, because the byte offsets I patch must exist and the FLAC checks reach byte 30.

For FLAC I rely on STREAMINFO starting at byte 8 in a native file. The 20-bit sample rate sits at byte 18. The 36-bit total-frames field starts in the low bits of byte 21. The MD5 sum starts at 26. Setting the rate to zero should make the player refuse the file. Setting the frame total to its maximum matters for the new streaming probe: a huge declared length pushes the file into streaming, and the file must still play its real frames and then stop rather than wait for frames that never come. A wrong MD5 and 40 flipped bytes in the middle of the file should still play, because the decoder should skip or stop at bad frames instead of failing the whole file. A cut inside the header and "fLaC" followed by garbage should both be silent.

Opus is harder because Ogg pages carry CRCs. If I poke the OpusHead channel count at byte 37 or the input rate at byte 40, the page would simply be rejected, so I call `RepairOggChecksums` afterwards so the damaged header is actually parsed. Zero channels must be silent. An input rate of 4294967295 is only informational in Opus, so the audio may go either way and I mark it `Any`. For MP3 I use three cases. The first is a file that is only an ID3 tag whose syncsafe size claims 1000 bytes, followed by 1000 zeros; it should be silent. The second is a cut file, which should play. The third is 4000 bytes of 0xFF, which look like frame syncs; it is `Any`, because a lenient decoder might emit something.

For WAVE I damage the three new sample encodings. A cut IMA ADPCM file should play. Zero channels or a rate of 0xFFFFFFFF should be silent. MS ADPCM with a block align of zero must not divide by zero or loop; its audio is `Any`. For mu-law I search from byte 12 for the "data" chunk and set its size to 0xFFFFFFF0. The file should still play its real samples, and the overstated length must not trigger a giant allocation or an endless stream. Finding the chunk needs `memcmp`, hence `<cstring>`.

What the test pins down is that every one of these runs exits quietly within the harness's limits, with the stated audio outcome. The cases are numbered into separate temp names under `SCOPED_TRACE` so a failure names its case. If a case fails, I fix the decoder rather than loosen the expectation.